The probe's printed lines can come out in the wrong order relative to the store's own messages. The store writes from another thread, so its lines sometimes land after the probe's summary lines. The output should keep the store's lines ahead of the probe's "went on after" and "answers" lines, so that anything reading the transcript sees a stable order.

Right now runProbe writes its summary lines with std::printf and std::fflush straight away. The store's messages go through StandardOutput, which, judging by the new comment, hands lines to a thread that owns the output. So a store line queued just before the probe prints can still be waiting on that thread, and it then shows up after "probe: went on after …" or "probe: … answers, … jobs pending". The QTest::qWait(100) before the second summary only narrows that window; it does not close it.

Before each of those two printf blocks I ask StandardOutput to drain, with a 5000 ms bound, so anything already queued is written first. A bound keeps the probe from hanging if the output thread stalls. I need to check that drain exists, or add it, and that it returns once the queue is empty. A test should run the probe and assert that every store line comes before the probe's summary lines, in both the lateService and normal runs.